The format tests for the first field and the flag scan have grown bulky and overlap with other coverage. Many rows of the first-field table check plain, quoted, comma-cut, blank-line, byte-order-mark and NUL-byte cases that the fuzz corpus should already seed and check against a model of the format. Literals holding NUL bytes need hand-counted lengths that are easy to get wrong. One test needs a POSIX named-pipe call just to try bad file places. The file should keep only the finer points of the format, written readably, with no platform-specific setup.

Right now `takesTheFirstField_data` lists close to twenty rows. Each is a `QByteArray` built from a literal, and the ones with NUL bytes carry an explicit length, such as 4 for the UTF-16 mark row and 3 for the NUL row. A second test, `missingFileOrFolderFailsAndDefaultIsAllZero`, checks three things: `scanFlagFile` fails on a missing file, both `scanFlagFile` and `readFirstField` fail on a folder and a writerless fifo made with `::mkfifo`, and `defaultFlagScan` is all zeros. That fifo call is the only reason the file includes `<sys/stat.h>`.

The first-field rows do two jobs. Plain, quoted and comma-cut fields, blank lines, byte-order marks and NUL bytes should already be seeds of the fuzz corpus, where they are checked against a model of the format. I still need to confirm that each dropped row really has a matching seed there. If it does, repeating those rows here only adds upkeep. So I keep the rows that pin details a reader might miss: a lone field, commas and spaces inside quotes, text after a closing quote, inner spaces, lone CR and lone LF ending a line, empty quotes giving an empty field, a file ending in half a mark, and a UTF-16 mark read as text. A short comment says the common cases live in the corpus.

To make the literals readable I want a small template that takes a `const char (&)[N]` and builds a `QByteArray` of `N - 1` bytes. This keeps embedded NULs and drops only the terminator, so no length is counted by hand. I could have kept the explicit lengths, but they are exactly what goes stale when a row is edited. Two edge cases need care. An empty literal gives an empty, non-null array, the same as `QByteArray("")` gave before. The UTF-16 row must stay split as `"\xFF\xFE"` and `"1\0"`, or the hex escape would swallow the `1`. Joined, those pieces are five chars, so four bytes: the same four as before.

In `countsOnesAndPicksThePosition` I drop the checks at positions 1 and 2. The whole-field check above them already shows a `'1'` being picked. What matters more are the bounds: position 7 is the last character, while 8 and 0 both read as not done. I move the existing "past the end" note into one comment that covers both sides.

I also drop the missing-file test along with the `<sys/stat.h>` include. The shared bad-input support, with its `Place` kinds Missing, Folder and NamedPipe, is probably the better home for trying every bad file place on each reader. Before removing it, though, I have to check that the shared tests really cover `scanFlagFile` and `readFirstField` for all three places. The same goes for the `defaultFlagScan` assertions: zero ones, length 157, `'0'` at 157 and `'\0'` at 158. They must live somewhere, or that behaviour loses its only test. `readsASmallFieldFromAFile` stays here, and I remove the slot declaration to match.

Afterwards, every kept row should still pass when the text is fed in all chunk sizes through `fieldOf`, so a split mark or quote still behaves the same. The helper should keep NUL bytes in both the text and the expected field. The flag position should read as not done at 0 and at length plus one. It is also worth running the fuzz target over its seeds once, to make sure the dropped cases are still exercised there.